The comment on TRowOut::End in the AC8 segment decoder is wrong. It says no bytes past a run are read before they are written again, but copies from the row below do read past their end. The per-row width check after the item loop also looks redundant. Readers, including whoever reviews fuzzing findings, need the comments to describe the memory the decoder actually touches.

TRowOut writes runs in whole 16-byte pieces, so up to 15 bytes can land past a run. The comment on End says those bytes are written again "before anybody reads them", because a row reads only the finished row below it. That is not true for a copy from below. CopyBelow's restoring pieces read up to 15 bytes past the copy's end. Those bytes come from further on in the row below, then its padding, and then the start of the row now being written, which is not finished. This is harmless because whatever those bytes bring lands only past the copy's end, and later items or the next row write there again. I want the comment to say exactly that, and to keep the bound that nothing is read or written past the block.

DecodeLines fails with LineOverflow when Line.B != Width after the item loop. Every item already checks its count against what is left of the row, so I think the check cannot fire, and I will replace it with a comment giving that reason. Before I drop it, I need to confirm that the loop cannot end with B short of Width, for example when the source runs out. Tests should pin down that rows of exactly the width decode, that an item overrunning the row fails through its own check, and that a line stopping short still fails somehow.